Building with GCC 12 at -O3 produces a false -Wrestrict warning in Describe, where a one-letter literal is prepended to a temporary string from std::to_string. The build should be warning-free, and the described text must stay exactly the same.

Describe walks the WalkStep list and, for each step, builds either "c<segment>:<start>+<length>" or "r<segment>:<effect>". In both branches the segment number goes in as a temporary, "c" + std::to_string(s.segment). That calls operator+ with a const char* and a std::string&&, which inserts at the front of the temporary. GCC 12 at -O3 inlines that insert and reports a -Wrestrict overlap that cannot actually happen. The same pattern probably appears in other spots in the project, so I want one consistent fix.

I considered suppressing the warning with a pragma, but I prefer to convert the segment into a named std::string once before the branch. Then "c" + segment uses the const-lvalue overload and the warning goes away. It also saves duplicating the conversion. The output does not change: it has the same separators, the same spacing between steps, and the same order. An existing test that compares Describe output for both cut and effect steps should keep passing unchanged.